In the constant-lift (and similar flight) modes each airfoil keeps its own angles of attack. When the user confirms the Angle of Attack dialog without changing anything, the angle bar is fitted to airfoil 0's sweep only. Angles that another loaded airfoil reaches below or above that range cannot be reached with the bar. The bar should span every loaded airfoil's angles, from the lowest first angle to the highest last one. A shown angle that lies inside that span should stay shown.

Today Fit_Alpha_Bar sets Alpha_Adjust_Bar.Max from st.AoA[0][st.Num_Alpha] minus st.AoA[0][0], in hundredths of a degree. It then positions the bar from Display_AoA. That is correct while every slot shares one sweep. In a flight mode where "OK without a change" leaves each airfoil's own AoA untouched, slot 1 can start lower or end higher than slot 0. The bar then understates the range, and the lowest angle of another airfoil falls off its start.

I want a single helper, Loaded_Sweep_Ends, that takes the minimum first angle and the maximum last angle over the loaded slots. With nothing loaded it falls back to airfoil 0's ends. Fit_Alpha_Bar uses the helper for Max, and Set_Alpha_Bar_From_Display_AoA probably needs the same origin, which still needs a look. The dialog's clamp of Display_AoA should respect the same combined span rather than airfoil 0's alone. Sharing one helper keeps the bar and the clamp in agreement. Recomputing min and max inline at each caller would invite them to diverge.

The command-level test should load two slots with different sweeps. Airfoil 0 runs from -3 to 13 degrees and airfoil 1 starts at -6. It should set the mode to constant lift and select airfoil 1 with Display_AoA at -6. After OK, st.AoA must be unchanged and Max must be 1900. Display_AoA must stay at -6 and Alpha_Bar_Busy must be back to false. No message box should appear, and only the "Angle Of Attack" dialog should be shown.